Attaching detail pictures to the main window's artwork currently requires the whole main form. The routine reaches into it for the keyboard, staff and logo images, the five bitmap lists, and the skin images. Because of this, anything that attaches detail files must depend on the main window's header and have a complete form in hand. That makes the routine hard to reuse or test on its own. Callers should be able to pass just the set of design pictures involved and get the same attachment behaviour as today.

Today AttachDetailPictures takes a TfMain and pulls nine members from it. Those are imgPiano, ImgClefs, imgLogo, BMPKeyList, BMPPianoKeysList, BMPScaleDegrees, BMPNoteList, BMPEvaluationList and SkinImages. From these it sets the details for keyboard.bmp32, staff.bmp32 and logo.bmp32. It attaches the key lists with their stems and counts, and it hooks wallpaper.jpg onto the first skin image when there is at least one. Nothing else on the form is touched, yet the file includes uMain.h and so pulls in the whole window class.

The main window now fills a pictures_ aggregate in BindComponents holding exactly those nine pointers, and TPracticeChoice and THistoryHookup already take a const TDesignPictures&. So the natural fix is to take that same aggregate here and include WindowParts.h instead of uMain.h. I will use it rather than a long list of separate pointer parameters, which would be error-prone to call, or a narrower interface class. The field names match the form's member names, so the body reads the same with a different receiver. The detailOf and attachList helpers, the stems, the counts and the count() > 0 guard on SkinImages all stay as they are.

Whatever calls AttachDetailPictures has to pass pictures_ rather than the form. Those call sites still need a look. The header declaring the function has to change its signature and forward declarations to match. The aggregate is copied in BindComponents, so this call must run after that point, otherwise the pointers are null. A test can build a TDesignPictures from standalone images and lists. It should check that each image and list item gets its detail, and that an empty SkinImages is skipped without touching index 0.